The test sources and small headers are not laid out in one consistent style. Include blocks are not always sorted: in one test, <vector> comes before <string>. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and use braces across lines in others. Access specifiers and parameterized-test tables are indented in different ways. The code should be brought into one uniform format, with no change in behaviour. Then reviews stop turning up whitespace noise, and later edits produce clean, focused changes.

The number-formatting test file works, but its layout drifts from the rest of the code. In the include block, <vector> comes before <string>, so the block is out of alphabetical order. The literal list of special float values packs several entries per line. Two single-statement for loops put their push_back on the same line as the loop header, and those lines run long. The INSTANTIATE_TEST_SUITE_P call for QuotingTest breaks right after the opening parenthesis and uses a hanging four-space indent. Other places align the arguments under the first argument instead. None of this is a bug. It is inconsistency, and it comes from editing by hand without one agreed format.

The cause is simply that no single set of formatting rules is applied across the tree. The same drift shows up elsewhere. Some short functions sit on one line and others are wrapped. An access specifier like protected is flush-left in one class. getLE32 is wrapped differently from the code around it. A related header include is not placed first in the mission generator test. So I want to reformat every affected file in the same pass, not only this one. Otherwise the next touch on those files brings the diff noise right back.

I could hand-tidy only the lines that look worst. That would fix this file but leave the rules implicit, and the drift would return. It is better to apply the whole style mechanically and accept every rewrap it produces, even the ones that look odd. One such case is the adjacent string literals "Ga\xC3\xAF" "a", which are deliberately split so the hex escape does not swallow the 'a'. After rewrapping they land on separate lines, and that is fine, because the concatenation stays the same.

The edge cases are about keeping meaning. Reordering includes is harmless here because these are standard headers. Moving the mission generator's own header first probably helps catch missing includes in that header, but it is worth a check that the header still compiles standalone. Splitting string literals across lines must not merge or change escape sequences. Splitting the QuoteCase table must keep every entry and its bool unchanged: "Alpha", "alpha", "_x" and "a,b=c" stay unquoted, and the rest stay quoted. The float value list must keep the same entries in the same order. The ldexp loop bounds, -3001 to 3001 in steps of 2 and k from 1 to 30, must stay exactly as they are.

No new tests are needed. The existing suites are the check. The printf equivalence test, the quoting table, the hash cases and the show command tests should all build and pass with identical results. Any behavioural difference would point to a literal or expression that was changed by accident during reformatting.